The fast morph kernel is slower than it needs to be on pairs that are always active on a row. For each of them, on every lane-chunk of the row, it still projects the pixel, tests whether the mapped points in A and B land inside the unit square, and masks the contribution. This happens even when the whole chunk clearly maps inside, or clearly maps outside. I want those pairs to cost less per row. The output bytes and masks must stay exactly the same as the plain path's on every instruction set, and tests should show that each case is actually exercised.

Today `MorphRowFast` sorts each pair for a row with `ClassifyRow`. Pairs classed as never are skipped. A pair that is `RowClass::Always` with a nonzero `activeMask` byte becomes direct, marked by `replayMask` 0, and every other pair is replayed. In `RenderRow`, a direct pair still goes through the full per-chunk path: it projects to u and v, builds `XAx/XAy/XBx/XBy`, and computes the `OutsideUnitSquare` mask for both images before accumulating. For a direct pair that mask is the only thing varying across the row. Along one row y is fixed, so u and v, and so the mapped coordinates, are affine in x. That means I can work out once per row which columns surely map inside the square in both A and B, and which may map inside at all.

I'll compute this in a new helper, `InsideColumns`. It evaluates the four mapped coordinates in double at `plan.xMin` and `plan.xMax`. For each coordinate it intersects the x ranges where the value lies in [m, 1-m], the "surely inside" range, and in [-m, 1+m], the "may reach" range. The margin m is 1e-5 scaled by the magnitudes involved. That is far above the float rounding of the per-pixel arithmetic, so "surely" really holds for the float values the kernel computes. It then turns both x intervals into column indices by binary search over `plan.xs`, which probably needs `xs` to be ascending; I should confirm that. A tiny slack covers the double rounding of the bounds themselves.

When a coordinate does not vary, either because `c1 == c0` or because the x range is degenerate, there is no slope. In that case I treat the coordinate as constant and empty the interval unless it is surely within bounds. The helper only trusts the geometry when `pc.classifiable` and the new `mapsModerate` flag both hold. `Prepare` computes that flag from the A and B segment constants. Otherwise the helper falls back to an empty inside range and a full reach range, which gives exactly today's behaviour.

In the kernel, a direct chunk lying entirely before `reachBegin`, or at or after `reachEnd`, is skipped before any projection. A chunk lying entirely within `[insideBegin, insideEnd)` accumulates without the mask. Because `insideEnd` never exceeds the width, a partial tail chunk never takes that branch. I need to check that the unmasked accumulation does the same multiplies and adds as the masked path does when every lane contributes, or the bytes would differ. A direct pair whose reach is empty is dropped from the row entirely. That is fine because a direct pair's mask byte stays 1 either way. To support this, the row-pair slot is only committed by incrementing `count` after that check. `replayMask` becomes a `mode` taking `kDirect` or `kReplay`, so the old 0/1 convention doesn't have to carry new meaning.

I chose per-row column ranges over two alternatives. One is a coarser row-level class like the one `ClassifyRow` already gives. The other is a cheaper per-chunk test. The row-level class is all-or-nothing, while most direct pairs are inside on only part of the row. The per-chunk test would still pay for the projection on every chunk. Two double evaluations per pair per row are negligible next to that.

For counters, `FastRowScratch` gains `outsidePairs`, `insideColumns` and `testedColumns`. Dropped pairs are counted under `outsidePairs` and not under `directPairs`. The kernel test already compares bytes and masks row by row on every target. It should now also require that surely-inside columns, tested columns and dropped pairs each go well above zero across the scenes. That way the new fast paths are really exercised and shown to match.